The direct-connection manager can be worn down by anyone who reaches its listening port. Once the limit of connections that have not identified themselves is full, every new connection is turned away. A stranger who keeps reconnecting can therefore lock a real contact out until the waiting ones time out. The list of announced contacts also grows without limit. And one fault repeated by many connections floods the error handler with identical reports. A genuine peer should always get in, the contact list should stay bounded, and repeated error texts should be summarised rather than raised one by one.

Today TicqDCM bounds strangers by rejecting at accept: once MaxUnidentified connections are waiting to identify, each new one is closed straight away. The waiting ones stay until IdentifyLimit runs out. Someone who opens that many connections and reopens them as they close keeps every slot filled, and a real contact connecting in that window is refused. Peers is a plain vector of records with no cap, so a service that announces contacts without end makes it grow without end. ReportError raises every report as it comes, so one failure repeated by many connections produces a burst of identical texts.

For strangers, I want a new connection to close the one that has waited longest, not to be refused itself. A newcomer is then always held, and a genuine peer gets a chance to identify. Raising the bound or shortening IdentifyLimit would only move the threshold, and an attacker could still fill it. I keep Connections in accept order, so CloseOldestStranger can take the first entry that is still unidentified. Closing happens inside the accept handling, so it has to go through the existing Dropped/Burial path and not destroy the connection in place. An identified peer must never be picked.

For contacts, the rule is that the MaxPeers announced most recently are kept. Announcing a new contact beyond that forgets the one announced longest ago, and its connection is closed. That lives in a small bounded table that remembers announcement order. It replaces the vector and is constructed with MaxPeers. Re-announcing an existing contact still keeps its one record, replaces the values and closes its connection, as documented. Whether that also refreshes its place in the order is something the table's code decides, and I still need to check it. Forget(TPeerRecord&) gathers the shared work of dropping the record's connection, so DeletePeer and eviction behave the same.

For reports, RaiseError checks a map keyed by text. The first occurrence is raised at once and opens a window of RepeatWindow. Later identical texts within the window only bump a count. When RepeatTimer fires, EndRepeatWindow raises "TEXT repeated N times" with the stored type for each text that repeated, and opens a fresh window. If nothing repeated, the window closes and the map is cleared. A window of 0 must bypass the map entirely, so every report reaches OnDCError. That matters for tests that expect one report per connection. Those tests now set RepeatWindow to 0ms explicitly.

Edge cases to watch:
- A summary raised from the timer can run a handler that deletes the manager. RepeatTimer is a member, so it dies with the manager. Still, I should not touch members after raising in a loop without care.
- A text first seen near the end of a window keeps its count across into the next window's summary only if it repeats again. It is otherwise dropped.
- Evicting a contact whose connection is currently in an event must also defer deletion.

Tests should pin these down:
- The existing strangers test now expects the oldest stranger to close as each newcomer arrives past the bound. The count must stay at MaxUnidentified.
- With every slot held by strangers, a contact can connect, hand-shake and pass messages. The oldest stranger is closed and the newest is not.
- After filling the table, announcing one more contact forgets the one announced first and keeps the rest.
- With a non-zero window, the same text raised several times yields one immediate report and one "repeated N times" report, probably checked through the log or error handler.